In SpooledFile::StartOverflow, the statement that picks the buffered file backing for overflow is one overlong line with a ternary crammed together. It should be wrapped to the project's line-length style so it reads clearly. Behaviour must not change.

When the spooled file overflows to disk, StartOverflow opens the file and tries to acquire a chunk from pool_. If writeChunk_ is non-null, disk_ becomes a BufferedFile over that chunk, sized with kChunk cast to uint32_t. Otherwise it falls back to writeBuffer_. The logic is fine. The problem is layout: the first line of the conditional runs well past a normal column limit, and the second branch is aligned under the first in a way that is hard to scan. I want to break after the assignment and put each branch on its own line, leading with the question mark and colon. That is probably what the formatter produces.

Nothing semantic moves. The null check, constructor arguments, the cast and the order of the following assignments (place_, memoryEnd_, diskPosition_) all stay identical. No test needs to change, and existing overflow tests for both the pooled-chunk path and the fallback path should still pass.